The samplesort classifier has two ways to assign buckets. Input spread evenly over its range gets cheap linear buckets. Everything else gets the splitter tree, whose descent costs much more. Skewed input, such as values packed near the low end and thinning out by doublings, is neither even nor few-valued, so it always pays for the tree. I want such input to get a third bucket kind that is cheap to compute and still balanced. The smallest distances should each get a bucket of one value, so those buckets never need sorting. The existing unevenness limit should still guard the choice.

Today the constructor tries linear buckets over the whole sampled range, and then over a trimmed range. If neither is even enough, it builds the splitter tree and sets log_leaves_ from bit_width(splitters_). Skewed samples fail the linear test because one stretch near the low end holds far more than samplesort_linear_unevenness times its share, so they fall to the tree. That is correct but slow. Its descent is the cost the linear path was meant to avoid.

My plan is to cut the distance from low_ like a floating-point number: by its bit width, plus a few mantissa bits below the leading one. Every doubling then gets 2^m buckets. Distances below 2^(m+1) map one to one, so those buckets each hold a single value. The index must be computed without branches, because skewed input mixes short and long distances and mispredictions would eat the gain. In try_logarithmic I start m at log_buckets and lower it until 2 plus the span's index fits in the room. That leaves bucket 0 for values below low_ and one more slot so the span's own index fits. If even m = 0 does not fit, it fails. log_buckets_ is then set exactly to what the span needs, so the top bucket also takes everything past the sampled range.

The balance check reuses samplesort_linear_unevenness times sample size over room. Runs of the same bucket longer than that reject the scheme, except in one-value buckets, which need no sorting however full they are. I try this only when splitters_ exceeds samplesort_kernel_distinct_max. With few distinct values the tree's equal-key buckets serve better. is_equal_bucket must report buckets 1 through 2^(m+1) as single-valued, but not the last bucket. classify_batch, operator() and bucket_count each need a logarithmic branch. The unevenness comment and the header comment should describe the new kind.

A test should build a hand-worked skewed sample of 64 values with log_buckets 5. It should check that this yields one mantissa bit and 21 buckets. It should pin exact indices at the edges: min64 and values below low_ go to 0, distances 0 to 3 map one to one, the doubling boundaries land as expected, and max64 goes to the last bucket. It should also check which buckets count as equal buckets, and that classify_batch agrees with the single-value path.